When no alert channel is on, "send test alert" prints a fixed generic line instead of the specific reason delivery is off. The test alert should report that real reason, so users can see what to fix in their alert settings.

Today AwayAlerts::Start builds Delivery, calls Start on it, and resets it when Active() is false. SendTestAlert then treats a null Delivery as "no channel is on" and shows a hard-coded line pointing at the README. That means the test alert can never say anything more precise than that one sentence, and the explanation lives here rather than with the delivery code that knows why it is idle. I will keep Delivery even when it is inactive. It should hold no thread in that state and answer SendTestAlert with its own reason line, which goes through the same OnWindowThread and DisplayLine path as a real result.

After that, a null Delivery only means Start has not run yet, because the settings are not read before the first show. In that case SendTestAlert simply returns. I still need to confirm that Delivery's inactive SendTestAlert really produces a useful line. I also need to check any other caller that reads "Delivery is non-null" as "delivery is active", since those would now reach an idle object. Tests should pin down three things: with no channel on, a test alert yields one explanatory line; before Start, it does nothing; and an inactive Delivery starts no thread.